Several store files each carry their own copy of the same two small helpers. One turns a null QString into an empty text before binding, because the columns take empty texts and not NULL. The other formats an amount in grosze as the exact decimal text a DECIMAL column takes. The copies are identical apart from their comments, so a fix or change to either rule has to be made in every store and can drift. These conversions should each be defined once, shared by every store, and behave exactly as they do today.

At present the sub-record store, the repair store, the equipment store and the member store each define a file-local `t` in an anonymous namespace. It binds an empty string where the QString is null and otherwise passes the string through. The sub-record and repair stores also each define `decimalText(qint64 grosze)`. It takes the absolute value, writes a leading minus for negatives, then the whole part, a dot, and the remainder zero-padded to two digits, so the DECIMAL column gets text like "-1234.05" with no floating point in between. The bodies match character for character, and that is exactly the duplication I want gone.

Each helper has a natural home. The null-to-empty rule concerns how values are bound to a query, so it belongs on `Sql` as a static `Sql::text`. Every store already uses `Sql` for `bind`, so it needs no new include beyond what they have. The decimal formatting is presentation of an amount and sits beside `format::Date`, which these stores already use, so `format::decimalText` fits. I considered making `Sql::bind` convert null strings itself. That would change behaviour for any caller that binds a null QString on purpose to get NULL. It would also not cover the stores that assemble `Column` lists and bind them in a loop. An explicit named helper keeps each call site visibly choosing empty text.

The bodies have to move over unchanged. A null string becomes "", while an empty-but-non-null string passes through untouched. For grosze the edge cases are zero ("0.00"), values under one złoty like -5 ("-0.05"), and exact multiples of 100. `nullableInt` in the equipment store stays local; it is a different rule, and only one store uses it. The member store's `Rok` is an int and is not wrapped. After the move I replace every `t(...)` and `decimalText(...)` call in the four stores and drop the local definitions. I also need to check for any other store that still defines its own copy, and make sure the `Sql` and `format` headers declare the new functions.

Tests belong on the shared helpers directly. `Sql::text` should turn a null QString into a non-null empty string and leave other strings as they are. `format::decimalText` should give "0.00", "0.05", "-0.05", "12.34" and "-1234.05" for the matching grosze values. A store round trip that saves a record with null text fields and reads back empty strings would confirm the call sites were all switched.